We have no test that checks the validator of outside moves (isPseudoLegal) against the move generators. A move word might pass validation yet not be something the generators produce, or a generated move might be refused. In check this is easy to get wrong. Hash moves and other moves from outside reach the board through the validator, so any disagreement can put an illegal move on the board or drop a good one. I want a test that shows both routes give exactly the same set of legal moves, in and out of check, across varied positions.

Moves that come from outside the generators, such as hash-table moves, killers or input, are checked by isPseudoLegal before they are played. The generators, generateAll and, when in check, generateEvasions, are the other source. The existing tests in this file cover SetupPosition refusing bad positions. Nothing compares the validator with the generators. If they drift apart, search gets illegal moves or loses good ones, and I would only notice it as odd behaviour.

The most complete check I can think of is to enumerate every move word. For each square holding a piece of the side to move, I try every target square and every type from 0 to 15, skipping MARKER, and keep what isPseudoLegal accepts. I then filter both candidate lists to legal moves the same way: makeMove, check kingAttackedAfter for the mover, unmakeMove, and collect the survivors in a std::set<Move> so that order and duplicates do not matter. Comparing legal sets rather than pseudo-legal sets is deliberate. The generators and the validator may differ on pseudo-legal moves, for instance evasions that are already filtered. What has to agree is what can actually be played. On the generator side I also expect every generated move to pass isPseudoLegal. That directly pins the direction "generator produces, validator refuses" and reports the offending move with moveText.

The generator path has to follow the engine's own choice. computeCheckInfo fills a CheckInfo, and if there are checkers I use generateEvasions[side] into a buffer of MAX_GENERATED_MOVES, otherwise generateAll[side]. makeMove and unmakeMove work on a PlyRecord, so I take plies.current and call saveSnapshot on it before trying candidates. Going one ply deeper needs care. After setUpPosition I advance plies.current and use that record as the root. For each root move I make it, set plies.current to root+1 for the inner comparison, then restore and unmake. I assert the root move leaves the king safe, because otherwise the child position would be meaningless.

The positions have to cover the awkward cases. I use the start position and the well-known perft positions, which cover castling rights, pins, promotions and en passant along a rank. I add "4kb2/8/8/3pP3/8/K7/8/8 w - d6" for an en passant capture that blocks a check from the bishop, and a position with pawns about to promote on both sides with rooks still able to castle. Playing every root move and checking each child brings in check and evasion positions naturally, without my having to list them. Each fen gets a SCOPED_TRACE so failures show where they happened.

This goes in its own anonymous namespace after the SetupPosition tests, and needs set and vector includes. The enumeration is 64×64×15 per side piece, which is heavy but fine for a unit test at one ply deep.